Each CLI test file spawns the command-line binary through its own private helper. One helper takes a program prefix so it can run as another user. Another takes a child-process modifier. The info tests force a C locale. The tone tests return a differently named struct and drop stderr when the run times out. These copies have already drifted apart. I want one shared way to run the CLI from the tests that covers all of these setups, so the helpers stop diverging and new CLI tests don't grow yet another copy.

In this file RunCli starts a QProcess on KELVO_CLI_PATH with the given arguments. An optional prefix QStringList is put in front, and the first element becomes the program. The read-only-folder test uses that prefix to run the binary as user 65534. The helper waits up to 120000 ms. On a timeout or an abnormal exit it returns ExitCode -1 and the text "did not finish normally". Otherwise it returns the exit code and stderr decoded with fromLocal8Bit.

The JPEG band tests have an almost identical helper, but it takes a std::function child modifier, which they use to set RLIMIT_DATA. The info tests add LC_ALL=C.UTF-8 and also capture stdout. The tone tests capture stdout as well, but on failure they return without any stderr text. So there are four structs and four start paths, and they differ in ways nobody chose on purpose. That is the real problem. A fix to one copy, such as the failure message, does not reach the others.

I'll put a single helper in the test support folder next to TestFiles. It will return TCliRun with ExitCode, StandardOutput and StandardError, and take an optional setup value. The three call-site variants become named constructors on that setup: Under(prefix) for running through another program, something for the child modifier, and WithPointDecimals() for the locale. Named setups read better at the call site than a bare list or lambda, and they keep the reason attached to each one. I considered an overload set of RunCli with different parameter types instead. With several optional arguments that becomes ambiguous, and it gives no place to write down why each setup exists. In the info tests a small local RunReport will wrap the point-decimal setup and keep the comment explaining why.

Edge cases come from merging behaviour that differs today. The tone tests will now receive "did not finish normally" in stderr where they used to get an empty string. That only makes failure output more useful, but I need to check that no tone assertion relies on an empty stderr after a failure. The prefix form has to keep its meaning: the first element is the program, and KELVO_CLI_PATH plus the arguments follow. Otherwise the skip check that runs --help as nobody breaks. Only the info tests should get the locale change, because the other tests compare stderr exactly and currently inherit the system environment. The child modifier only works on Unix, which matches what the JPEG tests already assume.

Beyond the new support header and source, each test file loses its QProcess include and local struct, switches TRun or TToneRun to TCliRun, and includes support/CliRun.h. Those files probably still compile with <functional>, since they use std::function elsewhere. The support code has to be added to the test target in the build, and it needs the KELVO_CLI_PATH definition wherever that macro is set for the tests now. In this file I'll also drop the duplicated QuarterTurns include and sort the transform includes. Since the renamed declarations touch these lines anyway, they get reformatted to the project's line width.

The existing tests already pin down the behaviour. The read-only-folder test still has to skip or pass the same way when run as nobody. The info tests still have to see point decimals and CRLF output. The streamed JPEG test still has to run under its data limit. Exit-code and stderr checks everywhere should keep passing unchanged. If all of these hold, the shared helper behaves the same as the copies it replaces.